When the tool marks an unused declaration, or turns a Public into Private, it leaves no record of what it decided. Each decision should be kept as a finding: the rule, the name, the declaration's text, and the first and last module lines it marked. Reports and tests can then check what was done.

markDeclaration puts the marker in front of rows[row]. If that line begins with one of the block prefixes, it also marks each following row up to and including the first that begins with an end prefix. It returns nothing, so the callers in the private and public passes cannot tell how far a block reached. To record a finding with a line range I need that last row. Having the function return it is simplest: it already holds the index when it stops, and working the range out again in the callers would repeat the prefix scan.

It returns row for a single-line declaration and m at the end prefix. If no end prefix appears, the loop still marks everything to the end of rows, so it returns rows.size() - 1. The header comment needs to state the return value. The callers copy the declaration before marking, because marking changes the row, and pass first and last to PassEnv::found. A test should check that each finding's lines carry the marker and that the counts per rule match the counters.